What makes Oracle different from SQL Anywhere is spread across separate parallel fields and switches. The transfer profile carries a dialect pointer next to two bare connection-target functions, and the command line and maintenance code each keep their own. I want one description per database that all of them share, so the sides cannot drift apart.

Right now TransferProfile has a `target` Dialect pointer and two function pointers, `source` and `destination`, that build ConnectionTargets from ConnectionValues. The same facts are spelled out again in DatabaseSide, with its own target function, dialect pointer and setsOdbcProvider flag. The CLI has yet another set: a Side enum with sideOption, sideTitle and targetOf switches. A db/Side type gathers the dialect, the target builder, the ODBC-provider flag, table loading and the description used in failures. With it, the profile can hold `const Side*` for source and destination, and the destination's dialect supplies the column types. I prefer this to keeping `target` as a separate field because it removes the chance of pairing the wrong dialect with the wrong connection.

The CLI and maintenance code pick things by side, so I'm adding TransferInto(side), which compares addresses against oracleSide(). Any Side that is not oracleSide() maps to kToSqlAnywhere, including a locally built Side such as the one in the SID-box test helper. The profiles initialise from oracleSide() and sqlAnywhereSide(), which are probably function-local statics, and that avoids any initialisation-order problem between files. Anything that read `profile.target` or called `profile.source(values)` needs updating to go through the Side. Tests should check that each profile reaches the right server and creates tables with the destination's column types, and that TransferInto returns kToOracle only for oracleSide().